When a voucher save fails on the server, the failure should be shown and the document left exactly as typed so it can be saved again. The editor should not clear or close, and the save button should not be left in the wrong state. Every voucher save should behave the same way here.

Today the voucher save handlers in TfrmBaseVouch subclasses probably call WebDbTool->ExecSql on their batch directly. If that throws, only the outer Guarded wrapper catches it, so the handler ends at the throw and never reaches ClearVoucher or close. Nothing disables btnSave while the request runs, so a second click can send the batch again. The code-table dialogs are getting a shared rule for this, SaveBatch, and I want vouchers on the same rule. That rule disables the button, runs the send under Guarded, restores the button's former state and returns whether the send went through.

I'll add SendSave(data::Query&) to TfrmBaseVouch. It wraps ExecSql in SaveBatch with btnSave, which mirrors TCodeRowDialog::SendSave. Unlike that one, it takes the query as a parameter, since a voucher's batch isn't a single member recordset. The file needs the uBaseForms include for SaveBatch. Each voucher save handler then has to send through SendSave and call ClearVoucher or close only when it returns true, and those handlers still need a look. A test should fail the ExecSql and check three things: the header and rows are kept, btnSave is enabled again (or stays disabled if it was disabled before), and a success still resets the voucher.